Once the start-up screens finish and the game reaches the main menu, the menus do not work: no system is registered for the main menu, pause, lose, credits, settings, quit confirmation or how-to-play states, and none for the fade-in and fade-out states. The game arrives in these states and nothing draws or responds. The menus and the fades between screens should run in their states as the player expects, so the game can be navigated and quit from the menu. A test should cover this past the start-up screens.

RegisterSystems ties each system type to the app states it runs in through Register<T>(app, {...}). Right now it covers the gameplay systems, the end-game stat tracker, the start-up chain (BrimselSplash, TeamLogoScreen, ControllerSplash, InitGameLoadingSystem), the shrine UI, game options, the sound editor and the death sequence. Nothing is registered for MAIN_MENU_STATE, PAUSE_MENU_STATE, LOSE_STATE, CREDITS_STATE, SETTINGS_STATE, QUITGAMECONFIRMATION_STATE, HOWTOPLAY_STATE, FADE_IN_STATE or FADE_OUT_STATE. The state machine can still move into them, but nothing updates or draws there, so after the controller splash the player is stuck on an empty main menu.

The fix belongs here, beside the other registrations, and not in some other way of starting the menus. I include the Menus headers (EndScreens, MainMenuSystem, PauseMenus, SettingsSystem) and FadeSystems, then register each system against its own state name. The fade state needs two systems. FadeInSystem and FadeTransitionSystem both go on FADE_IN_STATE, and FadeOutSystem goes on FADE_OUT_STATE. That is correct because a state can hold any number of systems, as GAMEPLAY_STATE already holds PDSystem and GameTimeSystem. I still need to check that the state names match exactly the ones the transitions use, because a misspelt name would fail silently and leave the state empty again.

Running the menus exposes an edge case in ControllerSplash. Its picture and background elements stay active over the main menu, and its fade-out subtracts m_dt * m_fadeFactor every frame with no floor. Once the menu runs long enough, the alpha keeps going further below zero. I clamp both fades at 0.0f with std::max. The picture still leaves once alpha drops under kLeaveAlpha, so that check is untouched.

The test should continue the start-up run into the menus. It asserts the app is in MAIN_MENU_STATE with the debug GUI off, and that the menu, pause and quit-confirmation systems can all be found in their states. It then runs about sixty frames and checks that both controller-splash alphas are exactly 0.0f. Next it drives a real cursor: a button grows on hover, shrinks a little while pressed, and only acts when the mouse is released over it. The test takes a screenshot of each screen and checks the window is not one flat colour. It finishes by pressing Escape on the menu and checking the run ends cleanly.